When a signed-in Google account's grant has been revoked or expired, the auth status reports the user as authenticated with no user or storage details. That is the same answer given when Drive is merely unreachable. The page cannot tell that the user has to sign in again, and it cannot show which account needs it. The status should say plainly whether a fresh sign-in is required, and in that case still name the active account from what is already known locally. The serialized status tests must pin the new member's name and its position.

Today the AuthStatus serializer writes a fixed sequence of members: configured, authenticated, hasBuiltinOauth, usingCustomOauth, clientIdPreview, the three user fields, storageUsed, storageLimit, and then the accounts array. The status builder marks the status authenticated once tokens exist, and then asks Drive for the about record. If that call fails for any reason, it returns the status without user or storage fields. A dead grant and a network hiccup therefore look identical to the caller, and nothing says that signing in again would help.

I am adding a needsSignIn boolean to the status. The builder sets it when the about call fails with an error that is_dead_grant recognises. In that case it fills userEmail from the registry's active email, and takes userName and userPhoto from the matching registry account, using email_matches so that case and spacing differences don't matter. Other failures keep the current behaviour. I considered setting authenticated to false instead, but that would conflate "no tokens" with "tokens that Drive refuses". It would also lose the account identity the page needs in order to offer re-signing that same account. A separate flag keeps both meanings. The serializer probably needs to emit the flag after storageLimit and before accounts. It should probably always be written as a plain boolean, false by default, so the member order stays stable.

In this file, the empty-status test and the filled-status test both need their expected JSON to include needsSignIn:false between storageLimit and accounts. I am also rewrapping both assertions, since the longer literals no longer fit the old layout. Other expected strings in the sign-in and account-switch tests need the same insertion. A test for the dead-grant path itself should confirm that needsSignIn is true and that the registry-sourced name and photo appear. It should also cover an active email that matches no registry entry, where only the email is filled.